The scripted SMTP test server can only listen on loopback at a port the system picks. Tests of the sending device need it to listen on a chosen IPv4 address and port, for example one a setting file names as a route. A failure to listen should say which address and port failed and should not leak the socket.

Today the ScriptedServer default constructor creates the listening socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, leaving sin_port zero. After listen it reads the chosen port back through getsockname into port_. Nothing lets a test fix the address or the port. When bind or listen fails, the constructor throws a bare "scripted server cannot listen" and leaves listener_ open. Since the constructor throws, the destructor never runs, so that descriptor leaks.

I add a constructor taking an address string and a port, and make the default one delegate to it with "127.0.0.1" and 0. That keeps every existing caller's behaviour and leaves one code path to maintain. The address goes through inet_pton, so a malformed string is handled like a bind failure: close the listener and throw, now with the address and port in the message. Port 0 still means any free port, and getsockname still reports the actual one. The header comment states the IPv4-only limit. A test should check that a fixed port is honoured and that port() reports it. It should also check that a bad address or a port already in use throws.